The single `platform` layer mixes two kinds of code. One kind talks to the operating system: dialogs, message boxes, file queries and services. The other is plain runtime support: text helpers and runtime errors. The two should live apart so each can be read, tested and reused on its own. The command-line parsing code has to follow that split and keep behaving exactly as it does now.

Right now the command-line parser includes "platform/text.h". It pulls `MsgButtons` and `MsgIcon` from `platform`. `ShowCritical` and `ParseCommandLine` take a `platform::Dialogs&`. `StrippedTrimmed` and `CommandLineSwitch` call `platform::text::TrimSpaces` and `platform::text::Lower`. The split gives these names two new homes. Message-box and dialog types go to `os`, and text helpers go to `runtime`. So this file includes "runtime/text.h" and uses `os::MsgButtons`, `os::MsgIcon` and `os::Dialogs`. The helper calls become `runtime::text::TrimSpaces` and `runtime::text::Lower`.

I rename by hand, one reference at a time. The other way is a namespace alias that keeps `platform` working. I don't use it because it would hide where each piece now lives. No logic changes. The switch table, the lowercasing of the first word and the usage text all stay the same.

The header declaring `ParseCommandLine` has to switch to "os/dialogs.h" and `os::Dialogs&` in the same step, or the declaration and the definition won't match. Other callers such as util/files need the same rename. I'll search for any remaining `platform::` use.

Tests that pass a fake `Dialogs` must now build one from `os`. The existing switch-parsing tests, "/?" included, should pass unchanged.